When a savegame is loaded, agents whose day has more destinations than the agent's own record can name lose the buildings they used. Their destinations end up wherever the load happens to put them, not in the shops, workplaces and leisure places they went to before saving. In dense towns this quietly changes the simulation across a save and reload. After loading, every agent, however many destinations it has, should be back in the exact buildings it used. A corrupt or mismatched record should be rejected cleanly.

Today each agent's record stores its destinations' buildings in one packed word, BuildingsWord. It holds a six-bit cell per destination, up to kBuildingsInWord of them. A destination past that limit, or one whose location lies outside its district, makes the whole word kTripsEnd. RestoreBuildings then leaves every destination of that agent where the load put it. I can't widen the word without breaking the agent record format, so I'll keep the word and write a separate record alongside it. For each agent with more destinations than the word holds, it stores the agent's place among the saved agents as a u32, the destination count as a u8, and one cell byte per destination, using 0xFF for none.

CSimCityModell is the natural owner because it already has SaveState and LoadState. CellsSize and SaveCells walk m_pAgents->CellsBeyondWord(), so the size is 5 bytes per agent plus its cell count. TakeCells has to run before Load and stashes the cells in m_LoadedCells, so agent loading can ask LoadedCells(index) by saved position. That means CSimAgent::Load needs the index. Loading should probably reach those cells through the model, but I still need to check how that path is wired.

TakeCells must validate everything before taking anything. It rejects a short read, an index above INT32_MAX, a count above CSimDestinationList::kMaxRecordEntries, and a running offset that passes `length`. It also rejects any cell of 64 or more that isn't 0xFF. Only on full success does it replace m_LoadedCells. The test should give one agent seven destinations, save, take the cells, load, and check every building is restored. It should also check that the written size equals CellsSize.